The Emergency Door Control window has two problems. It reads the emergency marker once, when it opens. If another workstation or qoridctl raises or ends the emergency while the window is open, the window keeps showing the old state and the End Emergency button can be wrong. Also, End Emergency ends the emergency without a word when doors are still forced open or closed.

The window should follow the database while it is open. Before ending, it should say which doors are still forced and offer three choices: set them to Normal and end, end and leave them, or cancel. Cancel should be the default button, so Return alone changes nothing.

Today the window calls showMarker once from the constructor. That asks m_doors.emergencyInForce(), hides or shows m_endEmergency to match, and sends a failure to the notifier. Nothing reads the state again. A change made from another workstation therefore leaves the button and the display stale. endEmergency also has no step that looks at forced doors first. I plan to replace showMarker with followDatabase, which reads the state through readEmergencyState on the controller database. A QTimer owned by the window calls it every kLiveRefreshMs, the same interval the console uses for its live refresh. A read failure goes into a new lblState label rather than the notifier, because the timer would otherwise repeat the same error every few seconds. An optional<bool> m_markerShown holds the last marker state, probably so the window can tell when the state has really changed.

For End Emergency I want a Yes/No/Cancel question listing the forced doors by name. doorNamesOf turns controller numbers into names, which makes the old numberList helper unnecessary. A QMessageBox called straight from endEmergency would block a GUI test, so the question becomes a StillForcedQuestion std::function. By default it is askStillForced, which uses Cancel as the default button, and a test can replace it through setStillForcedQuestion. The answer is a small enum rather than a raw QMessageBox code, so tests never depend on QMessageBox.

Tests should cover all three answers after forcing Gate and Yard open. Cancel changes nothing, the marker stays at 1, and the status still reads the Force Open message. Leave ends the emergency, keeps the overrides, and reports which doors are still forced. SetNormal sets those doors' mode to 0 and ends the emergency. Each case should also check the exact question text and whether the button is hidden. The existing end-emergency test needs a Leave answer installed so it does not block on the dialog.